Each tool class has two public constructors: one that takes loose arguments (resolver, scrubber, transport, flags) and one that takes the shared ToolServices. That duplication is wide surface for little gain. The ToolServices form should be the single way to build a tool. The clock used by tests should stay injectable.

RunCommandTool has a long constructor taking a name, a resolver, a Scrubber and an allowUnbound flag. The ToolServices constructor only forwards to it, always passing a default-built Scrubber and services.allowUnboundCommand. So the long form adds nothing except a second way to build the same object. HttpCallTool, MintTokenTool, TotpCodeTool and BrowserFillTool follow the same pattern. I mean to remove the long form and have the ToolServices constructor set name_, resolver_ and allowUnbound_ itself. scrubber_ then comes from its default initializer rather than an explicit Scrubber(). I should check that this gives the same default scrubber as before.

For the tools that take a WallClock (TotpCodeTool and BrowserFillTool), I am moving the clock onto the ToolServices constructor as a defaulted parameter, so tests can still inject a clock. Any caller or test that uses the old long constructors has to move to ToolServices, and it probably needs to build one with only the fields it needs. Giving the ToolServices pointer members explicit `{}` initializers probably keeps those partial aggregate initializations free of missing-initializer warnings.

Tests should pin down two things. First, the tool's name reaches the resolver when it asks and audits. Second, allowUnboundCommand and allowUnboundHttp are still honoured when taken from ToolServices.